Test helper classes that have no methods or events each spell out a full class description with every count set by hand: name, zero superclass, zero counts, interface and property tables. The boilerplate is repeated across test files and invites mismatched counts. Declaring such a class should take one short call.

In this test file, ReceiverClass builds "TimerTest.Receiver" with a full designated-initializer list. Nearly every field is a literal: superclass nullptr, methodCount, eventCount, propertyCount, instanceDataSize and slotCount at 0, and interfaceCount at 1 beside the interfaces table. Other tests, such as PaneThing and Gadget, repeat the same shape. The hand-written interfaceCount and propertyCount can drift from the tables they describe.

I am putting a helper in the shared test header, RootClass(name, dataSize, properties, interfaces). It returns the ClassSpec with the counts taken from the span sizes. That way the counts always match the tables. Here the call becomes RootClass("TimerTest.Receiver", 0, {}, interfaces). The result is the same ClassSpec as before: still one interface and no data. Gadget needs an exit hook, so it will take the returned spec and set exit before building. I keep the helper narrow, with no methods or events, because that is all these tests use. The existing timer tests should keep passing unchanged, which shows the built class behaves the same.